Changing the proxy setting has a few rough edges. When the proxy text names no usable proxy, nothing happens and the user gets no feedback. The step that makes the engine pick up a new proxy fires even while the session is offline, and it is lost if the session comes back online later. At shutdown, the short-lived page used for that step may outlive the browser profile it was made on. The change should report an unusable proxy text in the status bar and catch up the refresh once the session is back online. It should also tear down cleanly on exit, and it may accept SOCKS proxies.

Today ApplyProxy sets the application proxy, then creates a throw-away QWebEnginePage on strip_.Profile(), parented to the session, and loads a dead address. The engine only reads the new proxy on its next request, so that request is what makes the change reach the pages. The page deletes itself on loadFinished. Nothing remembers it, though. It is made even while offline, where the request is probably blocked and the refresh never happens. And if the window goes away before the load finishes, the page is destroyed when the session is, which can be after the profile. That ordering is not allowed.

I'll keep the page in a QPointer member, proxyRefresh_, and move its creation into RefreshProxy, which first deletes any page still pending. ApplyProxy sets proxyRefreshPending_. It refreshes right away only when QueryOffline() is false. SetOffline(false) runs the pending refresh. A new destructor deletes the page, and the main window's destructor has to delete session_ explicitly before its children, including the strip, are destroyed. The header gains a forward declaration of QWebEnginePage and the QPointer include. The parsing side grows a kUnusable choice, which puts a short message in the status bar and returns without touching the proxy. It also gains a socks flag that selects Socks5Proxy.

Tests should check three things. An unusable text leaves the proxy alone and shows the status message. Applying a proxy while offline makes no request until the session goes online. Closing the window while a refresh is loading tears down without trouble.